When `apply` is given a recipe file whose failing line uses a recipe-only operation, such as `Ship[*].Fuell = max` with a misspelled field, the error should come from the recipe reader. It should cite the recipe line and give the missing-field reason, and nothing should be written.

Today `ApplyAsRecipe` reads the file both ways. It only takes the recipe reader's refusal when `prepared.refusedLine` is strictly greater than the line where the assignment reader stopped. When both readers stop on the same line, the assignment reader's refusal wins. For a line such as `Ship[*].Fuell = max`, that reason is probably about syntax the assignment reader does not understand, not the misspelled field. The user wrote a recipe, so the recipe's "レシピの 2 行目 … 「Ship[*].Fuell」という項目はありません" is the message that fits.

I break the tie on what the line itself contains. If the refused line carries `+=`, `-=`, `*=`, or ends in `= max`, it can only be a recipe operation, so the recipe's refusal is used. Always preferring the recipe on a tie would wrongly relabel plain assignment files. The line index is 1-based and needs a bounds check. I trim the line before matching, so `max$` still matches with trailing spaces. The test covers a commented first line, so the refusal falls on line 2. It checks the exact message plus `nothingWritten()` and confirms the save file is unchanged.